The skinned grid and DB grid classes promise more than they deliver. Their public interface includes a multi-select option, multi-select indicator glyphs, column-moved and edit-button events, a pick-list caption mode, and per-column button style, drop-down rows, pick list and expanded settings. As far as I can tell, nothing in the grids acts on any of them. There are also row and column deletion helpers and a scroll sync entry point that only repeats another one. Anyone reading or subclassing these classes is misled about what works. Please trim the interface to what the grids actually honour.

The custom grid declares `SyncScrollPosition` as a virtual whose whole body is a call to `SyncScrollRange`, with a comment saying the positions follow from the ranges. Two virtual slots for one computation give a subclass two places to override and no clear rule for which one the grid will call. `DeleteColumn` and `DeleteRow` erase an entry from `colWidths_` or `rowHeights_` and then call `SetColCount(ColCount())` or `SetRowCount(RowCount())`. It is unclear whether that really shrinks the grid or only re-applies the current count. Since I see no caller that relies on them, I would rather drop them than work out and defend their semantics.

On the DB grid side, `dgMultiSelect` sits in the option enum, and `TbsIndicator` has `MultiDot` and `MultiArrow` with their own bitmaps in `IndicatorGlyph`. Yet there is no multi-row selection for them to serve. `OnColumnMoved` and `OnEditButtonClick` are declared next to the working events, and the pick-list caption mode is a stored flag with a getter and a setter. `TbsColumn` carries `Expanded`, `ButtonStyle` (with the `TbsColumnButtonStyle` enum), `DropDownRows` and `PickList`, all plain storage. The `CreateEditor` override on the DB grid only forwards to the base class. Taken together these describe features the grid does not have. The need is honesty of the interface, not new behaviour.

The alternative would be to implement multi-select, pick lists and edit buttons. That is a large piece of work with its own design questions, and none of it is asked for. Removing the unused surface keeps the classes small and truthful, and any of these features can come back later with a real implementation behind it. For the scroll pair, I keep `SyncScrollRange` because it does the real work. Its doc comment gets a note that it handles both ranges and positions in one pass, so nobody goes looking for the separate position call.

Before deleting anything I need to search the whole project for uses: callers of `SyncScrollPosition`, `DeleteColumn` and `DeleteRow`, and any override of them in a subclass, since these are virtuals. I also need to check for switches over `TbsIndicator` beyond `IndicatorGlyph`, and for tests of `dgMultiSelect` or its bit. Column streaming or property tables may mention button style, drop-down rows, pick list or expanded, and assignments to the removed events may exist elsewhere. Removing enumerators from `TbsIndicator` and `TbsDBGridOption` changes nothing for the remaining values, because the removed ones come last, so `DBGridOption` bits for the other options keep their positions. After the cleanup the `QStringList` and `<memory>` includes in the headers are likely unneeded. I should still confirm that the files that used them through these headers still compile.

The build is the main check. Beyond that, a test should confirm that `IndicatorGlyph` still draws the arrow, edit and insert glyphs at 6 by 11 with the given ink. It should also show that changing the grid's row or column count still updates both scroll bars' range and position through `SyncScrollRange` alone. Finally, the DB grid should still open its in-place editor as before, now through the base `CreateEditor`.